Publishing a large payload from the command interface is wasteful today. The payload text is copied out of the parsed command document, then copied again while it is unescaped and decoded from hex or base64. A QoS 1/2 publish copies it once more to keep it for resending. Big payloads should be held about once in memory and go out promptly, with no change to what is accepted or refused.

Today `TbrzCommandArgs::String` copies `node->Value()` and returns a fresh unescaped string. `Payload` then passes that text by const reference to `DecodeHexStrict` and `DecodeBase64Strict`, and each builds a new `bytes` string. `DecodeHexStrict` also gathers a separate `digits` buffer. CommandPublish hands the result to `Publish` as a const reference, so a QoS 1/2 item stores yet another copy. I want a variant that moves the text out of the document with `TakeValue`, unescapes it in place, and decodes it in the same buffer. The decoders will take their text by value, so callers can move into them. Output is never longer than input, so the bytes can be written behind the read position. Hex keeps a pending high nibble and still skips blanks. Base64 gets a constexpr lookup table for speed. Taking empties the node, so the document can be read only once. That is why I will keep `Payload` as it is and add `TakePayload` beside it, with a shared private `PayloadArg`/`StringArg` switching on aTake.

The MQTT core also needs an rvalue `Publish` overload so the outbox item can take the payload over. CommandPublish can then move the payload in. It should also stop holding console writes for QoS 0 payloads of 64 KiB or more, since held writes get copied into the socket queue. Tests should pin down that strict refusals and error messages stay the same. They should cover odd-length hex, hex with blanks, and base64 with and without padding. They should also check that `Payload` still leaves the document intact.